The hash we use for short identifier keys lives inside the flat index header, bundled with a container it has nothing to do with. Any code that wants fast hashing of names has to pull in the index just to reach it. The Python collector hashes names in several places: its name set, use and declaration keys, the string-literal index and reference counting. It should get that hash from a shared text-hashing utility instead. Behaviour must not change: the same names dedupe and count the same way. The index header should stop carrying string-hashing code and its string includes.

Right now `name_hash` is an inline function in the header that declares `FlatIndex`. It seeds with the length times a golden-ratio constant, folds in eight bytes at a time with a multiply and shift, then mixes the tail once. In the Python collector it backs the transparent `TextHash` functor for `NameSet`. It also seeds `use_hash` and `decl_hash`, and it is the hash fed to `FlatIndex::find` and `insert` for `scratch_.string_index` in `visit_string` and for the name index in `count_references`.

The problem is where it lives, not what it does. A string hash has no business in a container header. That header needs `<cstring>` and `<string_view>` only because of it. I'll move the function into its own support header, `support/text_hash.h`, under the name `short_text_hash`, and drop it and those two includes from the index header. The other route the code suggests is to leave `name_hash` where it is and forward to it. That keeps the coupling I'm trying to remove and leaves two names for one thing, so I'd rather rename outright.

Every caller has to switch together, and this matters more than it looks. `FlatIndex::insert` takes a lambda that recomputes the hash of existing entries, probably when it grows. `find` takes the hash the caller computes. If the caller's hash and the rehash lambda ever disagreed, lookups would silently miss. In this file that means both the argument and the lambda in `visit_string` and in the symbol loop of `count_references`, plus the two `find` calls below it. Since the old name disappears from the index header, any other file that still uses it will fail to compile. That is useful: it lists the remaining callers for me, but I still need to check them.

On edge cases, the body should move unchanged, so behaviour for empty strings, exact multiples of eight, and tails of one to seven bytes should stay as it is. The empty case copies zero bytes from `s.data()`, which may be null for a default view. That is worth a look while the code is in hand, but it isn't part of this move. `use_hash` and `decl_hash` only XOR in owner, scope and kind multiples, so they keep their shape.

A test should fix a few known strings (empty, seven, eight and nine bytes) and check that the new hash is deterministic and, ideally, that it matches the old values. Beyond that, running the collector on a fixture should still give the same `refs` per symbol. Repeated identifier-like string literals should still be stored once in `scratch_.strings`.